Opening a very large picture in the image window fails: any file whose full decoded size goes over the memory bound is refused and the window shows nothing. Yet the label that displays it is capped at a maximum size, so only a corner of such a picture could ever appear. Large photos that would show fine within that area should open, and memory use should reflect what can actually be seen rather than the whole file. Files that really must be decoded in full beyond the bound should still be refused, as they are now.

Today lireImage asks the QImageReader for the picture size and refuses it when width times height times four goes over octetsDecodesMax. Otherwise it decodes every pixel, and ouverture turns the result into a pixmap for labelImage. The label is capped at its maximumSize, so most of a huge picture is decoded only to be thrown away, and pictures just over the bound are refused even though the visible part is small. The fix is to work out what the capped label can show and decode only that. I pass labelImage->maximumSize() into lireImage. A small helper computes the visible rectangle: the left columns up to the cap, and vertically the rows the label keeps when it centres the picture. It halves both heights before subtracting, so I do the same to keep odd heights from drifting by one row.

I considered decoding at a smaller scale, but that would change what the user sees. Clipping keeps the pixels exactly as they would appear. The catch is that not every reader clips while decoding. PNG reads the whole picture and crops afterwards, so the bound must apply to the full size unless supportsOption(ClipRect) says otherwise. I only set the clip rect when the size is valid and the visible part is actually smaller, so small pictures and readers that report no size take the same path as before. I keep the pixmap built from the temporary image so the pixels are not copied a second time.

A test should check three things. A picture larger than the bound, in a format that supports clipping such as JPEG, now opens and gives exactly the visible rectangle. A PNG of the same size is still refused. A picture of odd height taller than the cap yields the same rows as the label's own centring would show.